Window teardown still runs our slots against half-destroyed widgets. An item view's model emits signals from the widget part of the view's destructor, after the view itself is already gone. The empty-state hint code needs its check for "is the view still a whole item view" to be available throughout its source file, including the constructor, so every path can guard against this.

The file has a small anonymous-namespace helper, liveView, which takes the QPointer to the view and qobject_casts it back to QAbstractItemView. It returns null once the view's own destructor has run and only the QWidget part remains, and QPointer alone does not catch that case. Right now the helper is defined after the EmptyStateHint constructor. A free function has to be declared before it is used, so anything above that point, probably the constructor, cannot call it. I am moving the namespace block up to sit just after the includes, with its body and comment unchanged. That is simpler than adding a forward declaration, and helpers conventionally go at the top of the file.

Alongside this, the window destructor also disconnects the stacked widget from itself, as it already does for the tool box, so removing pages does not drive its slots. A test should destroy a window with a hinted, populated view and check that nothing crashes and no slot reaches a dead view.